When the albedo map is exported, `timesColourMap` multiplies the lightmap by the colour map. It reads the wrong colour-map texels on triangles whose texture corners run clockwise in the file. The shading copy of such a triangle has texture corners 1 and 2 exchanged, so texels there come out mirrored. Every texel should read the colour map at the file's coordinates of its own surface point, whatever the winding.

For each texel, `timesColourMap` looks up the shading polygon in `alphaMap` and copies it. It then replaces the copy's positions with the drawn polygon's `texCoord` in corner order 0, 1, 2, and interpolates with the texel's (x/w, y/h) to get a colour-map uv. That interpolation weighs the corners by where the texel lies in the shading polygon's texture triangle. For a clockwise triangle that triangle has corners 1 and 2 swapped relative to the drawn one, so the weights for corners 1 and 2 land on the wrong file coordinates. When `drawn.uvClockwise` is set, I map shading corner k to drawn corner 3−k for k of 1 and 2, and leave corner 0 alone. I key this on the flag the drawn polygon already carries rather than re-deriving the winding from the coordinates. Degenerate triangles are probably why re-deriving would be fragile.

While I'm here, the per-texel copy of a whole polygon is wasteful. Neighbouring texels mostly share a triangle, so I cache `fileCoords` and rebuild it only when the shading pointer changes. The bounds check stays ahead of the cache, so `last` only ever holds nullptr or a pointer that passed the check.

A test should build one drawn triangle over the lower-left half of an 8×8 texture, in both windings, with the shading copy's corners swapped in the clockwise case. A colour map whose pixel colour depends on x and y makes any mix-up visible. Each covered texel (u, v) should equal `sampleAt(u, v)`.